The word editor and the learning window get the main window's dictionary as a raw pointer. If the main window replaces or drops its dictionary while one of them is open, they are left pointing at a destroyed object. The editor should keep working on the dictionary it was opened on, and the main window should not display changes that belong to a dictionary it no longer shows.

Right now TfLexDictionary owns Dictionary as a unique_ptr and hands Dictionary.get() into TWordEditorContext and TLearningHost. The header says the windows keep references only while they are open. Anything from outside that swaps the dictionary during that time, such as a second start, the tray or the clipboard, probably destroys the object under them. I'll make ownership shared: the main window's Dictionary, the context's Dictionary and the host's Dictionary all become shared_ptr. Each open window then keeps its own dictionary alive. Deferring outside commands alone would not cover the callbacks.

RunWordEditor's added-word and edited-article callbacks now hold a weak_ptr and only refresh the main window if it still shows that same dictionary. TfLearning calls .get() where it needs a raw pointer. The test fixtures, this one included, must hold shared_ptr and assign it directly. The Hangman test moves to make_shared. Tests should pin that an edit reaches the dictionary the editor was opened on even after the main window has changed its own, and that no stale display happens.